The root controller, the tab bar controller and the navigation controller hand their child screens to QML as plain QObject pointers and untyped lists, so the QML tooling cannot check anything that reads from them. The root controller's three face properties (whether the dial screen is in the window, whether its info button is, and the flip direction) also share one change signal, so every binding wakes up even when its own value did not change. I want typed properties that QML knows about, and a separate notification for each value that fires only when that value changes. The flip animation must still never see a new face with an old direction.

Today RootViewController reaches QML through small wrapper functions that return its main and tab controllers as QObject*. mainViewInWindow, infoButtonInWindow and flipFromRight all notify through faceChanged. In flipViews, m_flipFromRight is set from m_mainViewInWindow before the branch, with no signal of its own. Each branch then sets the two in-window flags and emits faceChanged. loadView sets both flags to true and emits faceChanged without touching the direction. Because one signal covers all three values, every binding re-reads everything each time, and nothing says which value actually moved.

Giving each property its own NOTIFY signal fixes that, but it adds an ordering risk. The flip angle in QML is bound to both the face and the direction. If I emitted mainViewInWindowChanged while m_flipFromRight still held the old value, the angle would be computed once with a mismatched pair. So I route every state change through one private setFace(mainViewInWindow, flipFromRight). It first works out which values differ, then assigns all three members, and only then emits the signals for the ones that changed. That is better than emitting three signals inline at each call site, where the order is easy to get wrong.

Going to the tabs flips from the right and coming back flips from the left, so the two branches pass true and false, matching the old m_flipFromRight = m_mainViewInWindow. loadView passes the current m_flipFromRight, so loading never turns the direction. If the flags already hold the requested values, nothing is emitted. With typed properties I can drop the QObject* wrappers and expose MainViewController* and TabBarController* directly. That needs Q_MOC_INCLUDE for the forward-declared types, plus QML_ELEMENT and QML_UNCREATABLE. The lists on TabBarController and NavigationController become QQmlListProperty<ViewController>. NavigationController's stackChanged splits into viewControllersChanged and topViewControllerChanged, and the second should fire only when the top screen really differs. The QML files that handle onFaceChanged or onStackChanged probably need a look.

Tests should pin down several things. Each flip emits each face signal exactly once. Inside a mainViewInWindowChanged handler, flipFromRight already reads its new value. loadView does not emit flipFromRightChanged. Two flips in a row return the direction to false.